Much of the source tree does not match the project's current clang-format style. Closing-namespace comments have one space before `//` instead of two, and several long statements are wrapped at a narrower width than the configured limit. As a result, running the formatter rewrites untouched files, and real edits get buried in whitespace noise. The tree should be brought into line with the formatter's output everywhere, with no change in behaviour, so that later diffs show only real changes.

Right now the syslog record code wraps the `kMonths` table over two lines and splits the `snprintf` call that builds the `<PRI>Mmm dd hh:mm:ss` head at a column the current configuration no longer uses. Every namespace closer in this file, and in the many headers and sources around it, is written `} // namespace ...` with one space. The formatter wants two spaces there and a wider line limit. So each formatting run touches these files, and reviews of real changes fill with noise. The cause is simply that the files were formatted by hand or under older settings. The code itself is not wrong.

I would rather run the formatter over the whole tree in one pass than fix files by hand. Hand edits would miss cases, such as the time-token `fields` table regrouping to two entries per row, or the one-line `PatternToFileName` body that now goes past the limit and has to become a braced block. Whitespace should be the only thing that moves. Within this file I need to check that the `snprintf` arguments keep their order (`LOG_USER | severity`, the month, `tm_mday`, hour, minute, second), that the twelve month names stay in order, and that `tm_mon % 12` is untouched. No new behaviour needs a test. The check worth keeping is that the build still succeeds and that a second formatter run changes nothing. If the project has a CI format check, it should probably enforce this from now on.